The test helper program cannot simulate a file that another program still has loaded. Tests for updating or removing installed files therefore never exercise the case where a file is locked against deletion or renaming. The helper needs a way to keep a given file open, refusing delete and rename, for a chosen number of milliseconds.

The helper's wmain dispatches on argv. With three arguments it handles "answer" and "link". With two it handles "dialog", and beyond that point anything other than argc 2 returns 2. So far every command inspects state or answers prompts. None of them holds a file, so the locked-file path has no test coverage. I want a four-argument "hold" command, taking the path and a duration. It has to be checked before the argc != 2 guard, or that guard would return 2 first. It opens the file with CreateFileW for GENERIC_READ, shares only FILE_SHARE_READ and leaves out FILE_SHARE_DELETE and FILE_SHARE_WRITE, so other openers can read it but cannot delete, rename or write it. It then sleeps for the requested time. I wrap the handle in torvane::FileHandle so it closes when the function returns. If the open fails, the command returns 1.

The duration is parsed with wcstoul. A non-numeric argument probably becomes 0 and the command exits at once, which is acceptable for a test tool. A test should start the helper, wait until the handle is actually open, then check that the product's replace or delete step either reports the locked file or retries until the hold ends.